When QuilloPeer connects to a monitor it already knows, by a saved host and port, and nothing answers there, it just gives up. A monitor can move, though: it gets another port when its usual one is taken, or another address. The peer should then look on the local network for that same monitor, identified by its certificate, and connect to it wherever it now is, using the token it remembered. It should remember the new address and never send an invitation to any other host it finds along the way. An end-to-end test over a real avahi daemon should prove this.

Today, when the peer is given `--host` and `--port`, it sets `typed_` and tries only that address. If the attempt is never checked (the connection is refused or nothing answers), it reports "could not reach" and ends. Known hosts carry a fingerprint and a token, but nothing uses the fingerprint to find the host again. So a monitor whose usual port was taken while it restarted looks like a dead host to the peer, even though it is running and publishing itself over service discovery.

My plan is to settle, in the constructor, which host is meant: the `--pin` if one was given, otherwise the fingerprint that `known_.at(*typed_)` recorded for that address. If that expected fingerprint exists, a failed, unchecked attempt on the typed address starts a browse instead of exiting. During the browse, each sighting carries `lookingFor` in place of `addressTyped` and `pin`. `judgeHost` then trusts only a certificate that matches and passes over every other host with a message naming its fingerprint. I prefer a dedicated field over reusing `pin`, because the pin path has its own meaning and wording, and a fallback match should not count as a fresh pinning or a new-host decision. The browse keeps inviting the next host until its time runs out. That time is `fallbackBrowseSeconds` unless `--timeout` says otherwise. On success the peer logs that the saved address refused and where it found the host, and `reachedAt` records the new address. The usage text needs a sentence on this behaviour.

Edge cases I need to handle. A typed address with no known host and no pin must not fall back: the peer has nothing to match against, and the first host it browses must not win for being first. A host that answers and refuses, or never answers in time, is a different failure. The fallback applies only when `!attempt.checked`. Hosts passed over during the browse must receive no invitation at all. The verdict has to come from the certificate before anything is sent, so that a rogue host learns nothing.

For the test, I'll add a `QuilloPeerOverAvahi` fixture. It skips unless `QUILLO_IN_AVAHI_NAMESPACE` is set, because it needs a private avahi-daemon, run through `tests/nearby/run-in-avahi-namespace`. It builds an `AvahiServiceDiscovery` and publishes monitors on `QHostAddress::Any`, since a resolve may hand out 127.0.0.1 or ::1.

The scenario goes like this. Pair once with a monitor on some port, `saved`, then stop it. Hold `saved` with a `QTcpServer` so that the restarted monitor has to take another port, `moved`. Before restarting the monitor, start a second host, "Another desk", that records any invitation and refuses it. A plain browse must end with exit code 1 and say "refused Another desk", which shows that being first does not earn trust.

Then I restart the monitor, release the holder so that the saved port now refuses, and run the peer with `--host`, `--port` and `--name`, with no token. The test should pin down exit code 0, the "saved address 127.0.0.1:saved refused" and "found the host at" messages, the moved port in the output, a single known host in the known-hosts file whose first address has port `moved`, and an empty list of rogue invitations at the end.